The local broker's host, port and keepalive (127.0.0.1, 1883, 60) are hard-coded separately in several places: the web data handler, the subscriber daemon, the publisher and the boot sequence. They should come from one shared definition, so that changing the broker endpoint does not mean hunting down scattered literals that can drift apart.

In web_getData, when mos_conf.host is empty, the code calls set_QAVOInfo with the literals "127.0.0.1", 1883 and 60. The same triple appears elsewhere. The subscriber's main defaults host to "127.0.0.1" and connects on 1883 with 60. The publisher keeps its own private kBrokerPort and kKeepalive constants in an anonymous namespace. The init path calls qv_sub with "127.0.0.1". None of these are tied together, so one edit can leave the others behind.

I'll put kBrokerHost, kBrokerPort and kKeepaliveSeconds in qavo::messaging in a shared messaging/broker.h. Here I include it and pass those three to set_QAVOInfo. I'm not making the values configurable at runtime. The fallback only applies when mos_conf.host is empty, so a configured host still wins. The publisher's local constants go away so there is one copy. A test should check that an empty mos_conf.host leads to set_QAVOInfo receiving the same host, port and keepalive as before.